Converting between Qt strings and GBK-encoded AnsiString text is written by hand all over the code, including in the registry reader. The spelled-out chains are verbose and easy to get slightly wrong. Every site should convert through one shared helper so the conversion behaves the same everywhere.

Right now Registry::ReadValue and Registry::ValueNames turn each QString into GBK by hand. They call toStdString(), which gives UTF-8, and pass the result to ToGbk. This covers the "s:" prefixed values, bare values, and the "v:" key names. Other modules have the same chains in both directions. The design form even keeps its own local Q and A wrappers for it.

A shared header, platform/base/qtext.h, provides plat::FromQ and plat::ToQ, so I use plat::FromQ for these three conversions in the registry. The "d:" integer path never touches ToGbk and keeps its toInt handling. Other files move over as well, such as the dataset model, the report editor, picture import and the design form. In those, the design form's hand-rolled helpers go away, and the header is included everywhere except the dataset model.

The registry file may need the include too; I still need to check that. One SpeedButton1Click line in the design form keeps the old ToGbk form, and I may come back to it. A test should show that a Chinese string survives a round trip through the registry: written, then read back through ReadValue and ValueNames, it should return the same GBK bytes as before.